Several test files each carry a private copy of the same helper, which writes values through MyDataStream and returns the bytes. One file also has its own helper that encodes text the same way. The copies are identical today, but nothing keeps them so, and each new test is tempted to paste in another. I want the test suite to share one implementation of the way these tests build expected and malformed byte sequences, so that every file encodes them identically. The tests should keep checking exactly the same bytes as now.

In this form-model test, an anonymous-namespace template `raw` opens a write-only QBuffer over a QByteArray, wraps it in a MyDataStream, and folds every argument into it with `<<`. Tests use it two ways. They compare it against slices of a stored form, such as the first nine bytes: a qint32 form type, a quint32 field count and a quint8 kind. They also splice it with parts of a valid body to build damaged inputs: another form type, one field fewer or more, a count of 0xffffffff, a changed first kind, and a text length of 0x7fffffff. The same template sits word for word in at least two other test files. One of them also has a `text` helper built around `writeText`.

Having each file keep its own copy is the whole problem. The encoding is not Qt's default: the return-stream test pins big-endian integers, doubles as eight big-endian bytes, and text as a quint32 length followed by UTF-16 units. A copy that drifted, for example by switching to QDataStream or forgetting a setting, would silently change what "expected bytes" means in one file. I am moving the helpers into one shared test header, `StreamBytes.h`, as `streamBytes` and `streamText` in a `testsupport` namespace. The other files bring that namespace in with a using-directive. I am not replacing the helper with hand-written hex. Going through MyDataStream itself is the point, and the shared helper's own encoding is already covered by the fixedEncoding comparisons against literal hex.

Here the edit is mechanical. I drop the local template, include the new header, and rename each call site to `streamBytes` with the same arguments in the same order, so every spliced buffer keeps its length and offsets: `body.mid(4)`, `mid(8)`, `mid(9)` and `mid(13)`. I still need to check that the unqualified `streamBytes` resolves in this file. The arguments are plain Qt integer types, so lookup by argument type will not find it. I probably need the same `using namespace testsupport;` the other files add, unless one is already in place. QBuffer and MyDataStream stay included because `storeForm` and `load` probably still use them directly.

No test is meant to change behaviour. The header-layout test should still match the same prefixes, and it still checks that storing the form a second time with 65900 gives the same body. Every malformed-input row should still be rejected, along with the random-corruption rows seeded with 20240101. If anything here starts failing, the shared helper is encoding differently from the old local copy, which is exactly the drift this change is meant to rule out.